When an RSASSA-PSS signature is asked for with a key from the Windows certificate store, the store's CryptoAPI path cannot produce it. Its legacy providers only pad with PKCS#1 v1.5. The request should be refused with a plain-words explanation the user can read, not a bare numeric code. It must never hand back a signature in a scheme other than the one requested, because a signature in the wrong scheme is worse than none.

The CryptoAPI-backed key store signs through CryptSignHash, which pads with PKCS#1 v1.5 and nothing else. PSS needs CNG, and the legacy CSPs behind the store do not offer it. The store's error reporting is thin. Fail() and Fail(code) record only a thread-local int32 that LastError() returns. A refusal therefore reaches the user as a number like an NTE code and gives no hint that the scheme is the problem. The provider-side retry verification now checks PSS as PSS, so the store has to answer a PSS request honestly rather than fall back to v1.5.

I'll override SignHashPSS in CryptoApiKeyStore to refuse outright. It sets size to 0 and fails with NTE_BAD_ALGID (0x80090008), plus a sentence naming the cause. Carrying a text means adding a thread-local lastErrorText next to lastError. Fail(code, text) stores it, with a default of empty so existing callers keep working. Plain Fail(), which takes GetLastError, must clear the text so a stale message never sticks to a later, unrelated error. LastErrorText() becomes an override, so the base key-store interface probably needs that virtual, and the provider likely needs to prefer the text when building its exception. I still need to check both.

I won't try emulating PSS by hand-padding and doing a raw RSA operation. CryptoAPI offers no raw private-key operation through CryptSignHash, and a refusal is more reliable. A test should pin three things. A PSS request against this store fails with the bad-algid code and a non-empty text. The size is zeroed. A later Fail() leaves the text empty.